Handing the mailbox's changes over to the catalogue gets slow after a large bulk move between folders. For every record that moved, the hand-over looks the record up again in the mailbox only to learn which folder it ended up in, even though a move changes nothing the catalogue reads except whether the record is in Trash. Hand-over after a bulk move should cost about as much as reading the journal. The results must stay the same: the same records handed over for re-reading, the same Trash flags, in the same order.

In the incremental branch of `MailCatalogue::hand_over`, I walk `job.changes` and fill an `unordered_map<StableId, Seen>`, plus an `order` vector that keeps first-seen order. Any change without `moved_from` marks the text as possibly different. The first change for an id records whether the record started in Trash. After that walk I go through `order` and call `mailbox.find(id)` for every id. A missing record is skipped, and a found one's current `folder` decides the Trash flag. For a bulk move of thousands of records, that is thousands of lookups made only to read a folder.

The journal already knows where a move went, so I am having `Mailbox::Change` carry `moved_to` next to `moved_from`, and `set_folder` passes it into `structure_changed`. Then I can reconstruct each record's final state from its changes alone. The last change decides `gone`, since a removal followed by a restore must come back as a text change, just as the old lookup would find it. The last move decides `in_trash`. If a record has any non-move change, it goes into `texts`, and `in_trash` no longer matters for it. I also keep `Seen` in a vector indexed through a reserved `position` map, so the order comes for free and there is one hash lookup per change instead of two per id.

Every other caller that journals a move also has to supply `moved_to`. Otherwise such a move would be handed over as a text change, so those callers still need a look. Tests should pin down the following cases. A bulk move into Trash and a bulk move out of it each yield only flags. A move into Trash and back again yields nothing. A move followed by removal yields nothing. A removal followed by a restore yields a text entry. A store followed by a move yields a text entry. And the output keeps first-seen order.